When saving the log, the save dialog opens in the user's documents folder. If that folder does not exist on the machine, the dialog offers its path as the file name instead of opening a folder. The dialog should always start in a real, existing folder.

ShowSaveDialog builds a QFileDialog and passes QStandardPaths::writableLocation(DocumentsLocation) straight in as the starting directory. That location can be empty, or it can name a folder that was never created. When the folder is missing, the dialog does not treat the path as a directory. It puts it into the file name field, so the user sees an odd path suggested as the log file name.

I'll store the location in a local QString and check it before building the dialog. If it is empty, or QDir(folder).exists() is false, I fall back to QDir::homePath(), which will almost always exist. I could instead create the documents folder, but making folders on the user's disk just to open a dialog seems like overreach. The filter string, accept mode and file mode stay as they are, and I need to include QDir. This is hard to unit-test. The case worth checking by hand is a setup where the documents path points at a folder that does not exist: the dialog should then start in the home folder with an empty file name.